Effect handlers need to stay correct in two situations that nothing currently covers. First, when one handler receives performs of different operations, or the same operation with different argument counts, each perform must go to the clause that its own operation and argument count select. A clause with the wrong arity must fail with the usual "Wrong number of arguments" error rather than quietly reuse an earlier choice. Second, a clause may install its own handler, call the outer continuation, come back, and then resume the inner continuation inside a native callback such as `reduce`. That resumption must still find the right handlers.

The existing tests cover performing through global effect definitions and resuming continuations inside native callbacks. They never perform the same handler twice with different operations or argument counts, and they never nest a handler inside a clause and then interleave the two continuations. Either path could go wrong. The perform path might keep the clause or arity it resolved for a handler and reuse it. Resuming inside a native callback might rebuild the handler stack from wherever the runtime last was, rather than from where the continuation was captured. I still need to read the perform and resume code to find out which, if either, holds today.

For dispatch, I want tests that cover each way a handler can be written. With `:handle (yield [v k] ...)`, a second perform of `Gen/yield` with two arguments has to hit the clause with three values and report "expected 2, got 3". A single-arity `fn` handler for an effect with `one` and `two` must fail the same way on `Two/two`. A multi-arity `fn` must choose the arity per perform, giving `[1 5 4]`. Separate `:handle` clauses for `one` and `two` must nest their results, giving `[:one [:one [1 5 4]]]`. Together these show that nothing is remembered from one perform to the next.

For the nested case, the clause for `A` installs `B` around `(+ 100 (B/b))`. The clause for `b` first calls the outer `k` with 1, which must return 2. It then calls `k2` with 5 from inside `reduce`, which must return 105. The risk is that after `k` returns, the runtime's idea of the active handlers is left pointing at the outer computation's stack. The inner resume would then look up the wrong frames or fail with "Invalid continuation". A second variant wraps everything in a handler for `E`, and the resumed outer computation performs `E/op 7`. That perform must still reach `E` (giving 72) even though `k` is called from deep inside `B`'s clause.

If either behaviour is broken, the fix belongs in the interpreter's perform and resume logic, not in this file. Clause selection must happen on every perform. Resuming a continuation must restore the handler context it captured, and unwind back afterwards, including when the resume happens inside a native callback. The existing negative cases, the unhandled-effect errors and the "cannot be resumed across a native call" error, must keep passing alongside the new ones.